The cleaner reports empty folders inside trees where a program keeps them empty on purpose, and it offers them for deletion. This covers Subversion, Bazaar and darcs work trees, which version folders, as well as Wine prefixes, CMake build trees and Squid caches. Removing such a folder breaks the work tree or the program. Each of these trees should be kept whole, with a plain reason given, whether the scan starts above the tree or inside it. Look-alike trees, such as a Bazaar branch with no working tree or a half-made Squid cache, should still be scanned normally.

The keep rule already seals whole trees by what a folder holds. A git repository, a quilt .pc, a Maildir, a Subversion or OSTree repository, container storage and a PostgreSQL tablespace are each matched through kSealedByContent, using marks noted as a folder is read. A Subversion 1.7+ working copy has none of those marks. Its top only holds a .svn, so `/M/wc/build` and `/M/wc/docs/drafts` come out as found and get deleted, even though Subversion tracks those folders. Bazaar and darcs work trees, a Wine prefix (`drive_c/windows/temp`), a CMake tree (`CMakeFiles/util.dir/lib`) and a Squid cache's `0F/00` have the same problem.

My plan is to add one sealing row per kind, each with its own KeepKind and reason. The reasons are "it is versioned by Subversion", "it is versioned by Bazaar", "it is versioned by darcs", "Wine needs it", "it is a CMake build tree" and "Squid needs it". These rows only recognise marks on the folder that holds them, so sealing stays top-down, the same as the existing repository rows. I am deliberately leaving git and Mercurial out. They don't version folders, so an empty folder in their work trees really is empty, and sealing it would hide real clutter.

The name alone is too weak for the version control cases. A .svn with no wc.db is either Subversion before 1.7, which puts a .svn in every folder, or someone else's folder. A .bzr with no checkout is a branch without a working tree. So I want a closer look at a single known file or folder inside the administrative folder: `.svn/wc.db`, `.bzr/checkout` and `_darcs/hashed_inventory`. That look sets a work-tree mark, and the row keys on that mark. It is more exact than guessing from the folder name. The program trees are recognised by what the program itself makes first. Wine needs system.reg, user.reg and drive_c together. CMake needs CMakeCache.txt and CMakeFiles together, because CMakeFiles alone is too common a name. Squid needs swap.state plus the full set of 00 to 0F cache folders. Adding all these marks pushes EntryMarks past 32 bits, so I'm widening it to 64 bits. I'm also replacing the `1 << n` literals with a `bit(n)` helper, so that shifts past 31 can't overflow an int.

Several edge cases need pinning down. The old-style `/M/old/.svn/text-base` must not seal `/M/old`. Its `.svn` is probably still kept on its own by the existing rule that says "it is part of a Subversion working copy", which I need to confirm, but `/M/old/docs` must stay found and deletable. `/M/branch/.bzr` keeps its "part of a Bazaar repository" reason and `/M/branch/e` stays found. `/M/cmlike`, which has CMakeFiles but no cache file, is scanned as usual. `/M/nearly`, which has swap.state but only `00` to `0E`, has all fifteen of its folders found. Order in the rule also matters: a PostgreSQL mark should still win over a work-tree mark.

Besides the rule tables, the ordered summary comment in the header needs the new sealed kinds listed, and the KeepRule unit table needs cases for each row and each near miss. It also has to cover a precedence case.

In this test file, I'll build all these trees once in a helper and add two tests. The scan from `/M` should produce an exact found list and an exact kept list, with no early stop. Then a scan started inside the Subversion, Wine, CMake and Squid trees, such as `/M/wc/docs` or `/M/squid/00`, should report the main folder as kept, with the owning kind's reason, and find nothing. For removal, deleteAll must refuse each path inside a sealed tree, and the top of the Subversion tree too, logging "was not deleted:" plus the reason. Those folders must still exist afterwards, while `/M/old/docs` is really deleted.